The search and sort options are plain integers with magic meanings, such as 0 for text and 1 for number, or case mode 1 for ignoring case. Comments explain the values, but nothing stops a wrong number being passed or compared. These choices should be typed, so that a wrong value or a mixed-up option fails to compile.

Today SearchOptions in this header carries way, caseMode and cond as ints, with comments saying what 0 and 1 mean. SearchDialogState and SortDialogState do the same with optWay, optCase, optOut and optSeq. The command-line parser and the matcher compare against literal 1s. Nothing ties the value to its meaning, and a mistake such as swapping way and caseMode in a call would compile silently. I'll define scoped enums for the compare way, the letter case and the search result next to SearchDialogState. This header then has to include that state header instead of forward-declaring the struct, because SearchOptions now holds those enum types by value. The default of cond also becomes SearchDialogState::Contains, which replaces the literal 1 and needs the full type. I leave cond itself as an int for now, since parseArgs probably still relies on a negative return from condition() to signal an error.

Every caller has to follow. SearchOptionsOf and CellMatches compare against enumerators. The sort dialog's order becomes a bool for descending, and SortAndShow's parameters change to match. The tests probably build the enums from their int parameters with casts. A test should pin down that extraction mode still drops 上方向 from the area items and shifts optArea as before. It should also check that an ignored letter case still upper-cases the search text.